Several steps in the table layer leave half-done work behind when something throws partway through, and each place that wants to roll back has to be hand-written. I want one reusable way to undo a step only on the error path. I also want to drop this layer's private case-insensitive compare now that a shared one exists.

Today the detail header offers no help with undoing work on failure. Any code that opens or attaches something and then fails must catch, clean up and rethrow by hand, and that is easy to get wrong or forget. The obvious pattern is a try/catch with a rethrow at each site, but it repeats itself and hides the main logic. Instead I'll add a small scope guard to the header. It records std::uncaught_exceptions() when it is built and runs its undo step in the destructor only if that count has grown. A plain bool check would misfire when the guard is destroyed during some other unwinding. On a normal exit the undo is skipped, and the exception carries on unchanged. The undo must not throw, because it runs from a destructor during unwinding. I forbid copies so the undo cannot run twice.

The same header still declares detail::EqualNoCase. Its callers are moving to qvos::EqualNoCase from the shared text helpers, so I'll remove the declaration and its definition. Any remaining users of the old name still need a look. Tests should check three things. The undo runs when the scope throws and not when it returns normally. The original exception reaches the caller unchanged. A guard that is built and left inside a destructor that is already running during unwinding does not fire falsely.